When the editor looks up the widget for a parameter, it can land on a bare slider rather than the labeled slider bound to the same parameter, depending on map order. The labeled slider should win whenever one exists. This lookup should also live in the kit, where it can be tested on its own.

Today the find_in lambda inside PluginUi::find_widget_for walks the kit's id map once. On each entry it tries a SliderWidget cast and then a LabeledSlider cast, and returns the first match. Which widget wins therefore depends on HashMap iteration order. If a bare SliderWidget and a LabeledSlider are bound to the same parameter, the bare one can be returned. I want labeled sliders checked first. Unlabeled SliderWidgets that the script placed without a label stay a fallback only.

I'm putting the labeled search in UiKit rather than splitting the lambda into two passes. That gives other code one place to ask for it and lets a test reach it without building a PluginUi. UiKit needs the LabeledSlider include, plus forward declarations of LabeledSlider and PluginParam in its header. The method returns null for a null parameter. Among several labeled sliders bound to one parameter, it still takes the first in map order, and the header comment should say so. A test should bind two labeled sliders to different parameters and check that each is found. It should also check that an unbound parameter and a null one both give null.